Every end-to-end test picks its own random discovery port and sets the client's P2P environment variables (peers list and discovery port) by hand, in the same few lines copied everywhere. Multi-simulator tests also build the semicolon-joined peer list themselves. I want this setup shared in one place so the tests stay consistent and are easier to write.

Today tst_E2eStream::initTestCase, like the other e2e tests, computes a discovery port as 42000 plus a random value bounded by 8000, using QRandomGenerator. It starts the simulators, then calls qputenv for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT. Here the peer string is sim264.peersEnv() and sim265.peersEnv() concatenated with ';'. Live does the same with a char16_t separator. Single-simulator tests pass just one peersEnv(). That is the same logic duplicated many times, with small variations.

DevsimProcess already owns setDiscoveryPort, so I am giving it two static helpers. anyDiscoveryPort returns a port in the same range. pointClientAt takes an initializer_list of simulators plus the port, joins their peersEnv values with ';', and sets both variables. An initializer_list covers the one- and two-simulator cases without overloads. Each test keeps its own call order, so the variables are still set before anything touches the P2P library. QRandomGenerator includes move out of the tests and into DevsimProcess. The behaviour should not change. The existing e2e tests discovering their simulators are enough to pin that down.